The serial layer learns whether a read may wait only from a separate "expect more" call that backends must remember, and it gives callers no way to learn that bytes were lost or garbled on the line. Each read should say for itself how long it may wait, and callers should be able to ask about line errors, so garbled messages can be dropped.

In this backend, `serial_expect` is an empty stub because the plain design waits on every empty read anyway: `serial_read` loops up to two attempts and ignores any hint. Some other backends have to store the hint as state; the POSIX one keeps `idle` and `expect` flags to decide whether to poll with `ReadIntervalTimeout`. A hint that lives apart from the read can drift out of step with what the caller means. Passing a `t_serial_wait` on each `serial_read` makes the intent explicit and lets that state go, so I drop `serial_expect` and give `serial_read` the extra parameter. Here I leave the parameter unnamed, since this design keeps waiting either way.

The header also gains `serial_line_errors`. This backend cannot tell whether bytes were lost, and the header allows zero for "none or cannot tell", so it returns 0. Every backend and every caller of `serial_read` must change with this, and calls to `serial_expect` have to go. A test should check that this backend builds with the new signature, still waits on empty reads whichever wait is passed, and always reports no line errors.